The demo mode of tessaro always feeds its GGA log at one sentence set per second, and a recording can only be started by hand with the recording button and OK. That makes automated checks of the recording path slow and interactive. I want to run the demo from the command line at a chosen pace, in milliseconds between sentence sets, and have it start a recording by itself. It should also report on standard output, as "recorded hh:mm:ss", each time a fix's record line has been written. A script can then follow recording progress without watching the window.

Today main builds a startDemo lambda that takes a periodMs and a record flag from its callers and copies them straight into DemoOptions. So the pace and whether recording starts are fixed by the code paths that call it. The command line only offers --home, --demo [LOG], --log and --screenshot. LiveDemo's onFixDecoded callback counts decoded fixes to decide when the demo is finished, but it never tells anything outside the process that a record line was written. An external test therefore cannot drive a fast recording demo or see when each fix was recorded.

I'll add two switches. A --record presence check is a simple strcmp scan like DemoArgument. A --demo-period MS value is parsed with strtol. It must parse completely as an integer, with end past the start and *end at the terminator, and it must lie between 1 and 60000. Otherwise it falls back to whatever period the caller passed. That way a bad value quietly keeps the default rather than producing a zero or negative timer.

I'm resolving the overrides inside startDemo rather than at each call site, so every existing caller picks them up. The caller's parameter is renamed recordToo and ORed with the command-line flag. printRecorded is set only from the command-line flag, so the interactive path never starts writing to stdout.

Elsewhere, DemoOptions gains a printRecorded field. The decode callback needs the fix itself, and prints "recorded " plus fix.timeText when the option is on and fix.recorded is true. It flushes stdout immediately, since a piped reader would otherwise see nothing until exit. The header comment gains the two new options.

There are a few edge cases. If --demo-period is the last argument, the loop bound i + 1 < argc skips it. If the flag repeats, the first valid value wins. The period applies only when a demo actually starts.

A test should pin down these points:
- --demo-period 100 changes the tick.
- 0, 60001 and "12x" leave the default.
- --record alone starts recording and emits one flushed "recorded hh:mm:ss" line per fix whose record line is written.
- Nothing is printed without --record.